The station window's status tabs have no way to see where the vessel has been. Navigation fixes are now being received, but the track they build shows up nowhere live. Operators want a map tab next to "输出" that draws the received track as it grows, titled "航迹".

StatusTabs builds its tabs through add_tab with a factory lambda, so a tab's widget is created only when it is first opened. The outputs tab already works this way. The station now owns a Navigation whose track() is a TrackModel, but nothing in the status area shows it. I want a "地图" tab added right after "输出". Its factory should build a MapPanel over the station's track model. I hand it a points supplier that reads track->points() at each call rather than a copied vector, so the panel always draws the current track.

The track pointer is taken inside the lambda, and the lambda captures this, so it relies on the station's Navigation living as long as the tabs do. That seems to hold, since the station owns it, but I should confirm it. MapPanel's constructor signature should also be checked. A test should probably confirm that the tab exists and that it shows points as they are appended, including when the track is empty.